The XML parsing code carries leftovers that nothing uses anymore. There is a private way of building an already-parsed node from moved content, and the scanner has its own copies of helpers that a shared scanning module already provides. Clear these out so one implementation remains and parsing behaves exactly as before.

XmlParsedNode has a private constructor that takes a tag, moved content and a remaining depth. It sets m_sNodeContent directly, with no trim, and calls ParseChildren. The public route, SetNodeContent, trims the text and parses with kMaxParseDepth. I believe nothing builds children through the private constructor anymore, probably because ParseChildren now fills m_vChildren another way. Before I delete it from both the header and the source, I need to confirm that no member or friend still calls it. Otherwise the build breaks rather than behaviour.

In the scanner file, IsBlank, TrimBlanks, NameOf and the SSE2 ScanEndTagStarts duplicate code in xmlscan. I'll pull in xmlscan::IsBlank, Trim, TagName and ScanEndTagStarts with using-declarations and drop the local emmintrin include. Call sites that used TrimBlanks and NameOf then change to Trim and TagName. I still need to check that those do the same thing: trim the same four blank characters, and cut the name at the first space. Tests should pin that down. They should cover nested parsing, the depth limit, self-closing tags, and tag names with attributes or surrounding blanks.